Anyone can write straight into the open problem's lists without going through a change. When that happens, windows showing those lists never hear about the edit, and the problem's sense of which parts changed can drift. All writes should go through the path that notifies listeners. Code that only reads the lists should still get them easily.

Today the helper that picks a row list for an editor kind takes a mutable OpenProblem and returns a mutable reference to its public AYMLIST, ABMLIST or ABMOLIST member. Ratio falls through to ABMOLIST. Since OpenProblem now keeps its lists privately in a ProblemLists and exposes them only read-only through lists(), that mutable return no longer compiles. It was also exactly the kind of back door we want to close.

I'll split the helper in two. One function maps the kind to a member pointer into ProblemLists. A const editorList then reads through p.lists() with that pointer. Callers that write can apply the same pointer to a ProblemChange's lists() or pass it to setRows, so every write is heard. The Ratio fall-through stays. Every call site that currently assigns through editorList still needs a look and a rewrite. A test should check that an edit made through the field-pointer path raises `changed` for the editor's part.